When a language pack is rewritten, for example by the translators' checksum tool or the basic-language export, and the disk fills up or a file size limit is hit, the pack can be left cut short while the tool still reports success. A failed write should be reported with the system's actual reason and exit code 1, leaving the old pack intact and no temporary file behind.

Today the language pack code writes through its own `write_atomically`, a thin wrapper around `QSaveFile`. Both `save_basic_language` and `write_pack_checksum` use it, and it reports whatever `errorString()` says. The project already has a stricter helper, `write_file_atomically`. Its documented contract covers writing to a temporary file beside the target, flushing to disk, renaming over the old file, following a symbolic link, keeping the old permissions, and giving the system's error text for the step that failed. Keeping two atomic writers with different failure behaviour makes no sense. I'm moving `write_file_atomically` into its own `core/atomic_file.h` so the pack code can use it without pulling in the file layer, and the file layer includes that header. The local wrapper goes away, and both call sites switch over. I'm not patching `QSaveFile` handling in place, because the shared helper already does exactly what I need.

A file size limit normally delivers SIGXFSZ and ends the process before any error can be reported. Both the tool's `main` and the application's `main` need to ignore that signal so the oversized write fails with EFBIG instead. A test should run the tool with RLIMIT_FSIZE capped below the pack's size. It should check for exit code 1, stderr containing `strerror(EFBIG)` and not "Unknown error", the pack's bytes unchanged, and only one file left in the folder.